Exporting a Matroska or WebM recording that bursts and holds still is judged constant-rate today. The header states the capture rate (60) rather than the average, so keep-alive repeats get written. Such stretches should be treated as variable-rate, as the equivalent MP4 already is.

In prepare, once packet times are read, exportFrameRate and isVariableRate both take info.video.averageFrameRate straight from the container. For MP4 that is a true average. Matroska states the capture rate instead, so a bursts-and-stills stretch claims 60 a second while holding far fewer pictures. With that figure, isVariableRate sees no gap between the average and the shortest interval and calls the stream constant. The still-stretch search elsewhere makes the same mistake and needs the same fix. I plan a small helper, stretchAverageRate. It measures (pictures + 1) / span and uses that only when it is clearly below the declared rate, by the kSameRate margin. An unknown rate (0) and a non-positive span return the declared value unchanged.

The frame rate itself has to be chosen with care. When the stream is variable, exportFrameRate gets the measured average. Otherwise it keeps the declared rate, so an even stream keeps exactly what its header states. The extra picture of slack stops a short stretch that is one picture short from reading low. Tests should cover four things. Bursts of 120 pictures in 3 s give 121/3, count as variable, and export at 60/1. Full and near-full stretches keep their declared rate, and 0 stays 0. The keep-alive export run on an .mkv must match the .mp4 result.